The simulated comm device in the test suite cannot yet play two things a sensor update has to cope with. A host opening the line does not bring it back to command mode. An old Readix that cannot answer the hardware-version question cannot be modelled. Without both, the sensor-update tests cannot cover these real situations.

Today CommDevice has no reaction to DTR at all. If a test leaves the bridge open, for example by pulling the cable mid-upload, and the updater then reopens the port, the device keeps forwarding bytes to the sensor. A real comm device would be in command mode by then. I mean to override onDtr so that raising DTR clears bridged_ and throws away any half-typed text_. The sensor, and a loader running in it, stays untouched, because the recovery path depends on finding the loader still waiting. Dropping DTR does nothing.

For the old Readix, commandLine answers "get -hver" with options_.hardwareRevision. I will treat '\0' as "too old to know the question" and return without answering, placed ahead of the normal answer. I choose this over a separate flag so that the existing option keeps its meaning. The header comments need updating to match. Tests should pin down two things. First, after a reconnect the updater meets command mode while the sensor is still in its loader. Second, an unanswered "get -hver" does not sink the update.